When the npm registry is set to an address that carries a user name and password, those credentials are printed in our logs whenever the registry is reported or rejected. They are also passed to npm on its command line, where anyone who can list processes can read them and npm may echo them back. We want private registries that need a login to keep working. The credentials should no longer appear in log lines or in npm's arguments, whether our runner adds the registry or a caller passes `--registry` itself.

Today `npm_registry_for_runs` warns about a non-http(s) registry by logging `platform::escape_for_log(r)` as it is, so a rejected address prints its userinfo in full. `NpmRunner::run` concatenates `lead_args` and the caller's `args`, copies the environment and starts npm. `with_registry` appends `--registry` followed by the raw `registry` string. The registry we resolved, user and password included, therefore ends up verbatim in npm's argument vector. Any `--registry` a caller supplies goes through unchanged as well. The resolver's own log lines need the same masking, and probably get it through `shared_types::mask_url_credentials` in that file. Here I wrap the warning in the same helper.

Handing npm a bare address loses the login. npm can take it another way: a per-registry `_auth` setting keyed as `//host/path:_auth`, which it also reads from `npm_config_` environment variables. So I split each registry into two parts. One is an address with the userinfo removed, which goes on the command line. The other is an environment entry `npm_config_//{host}{path}:_auth` whose value is the base64 of `user:password`, and it goes into `spec.env`. Using the environment avoids writing a temporary `.npmrc` and having to clean it up or worry about its permissions. `npm_registry_access` returns both parts and leaves the credentials empty when there is nothing to move.

Parsing goes through `boost::urls::parse_uri` rather than string slicing. Userinfo can contain `:` and percent-escapes, and `user()` and `password()` hand back decoded text, which is what should be encoded. Some inputs are returned untouched: anything that does not parse, has no authority, or has no userinfo. The key has to match what npm computes. That means a lower-cased scheme for the default-port test, a lower-cased host, and the port kept only when it is not the default for the scheme (80 for http, 443 for https). The path must end in `/`, and the address gets the same trailing slash so the two agree. The query is carried over to the address, while the fragment is dropped. Base64 uses libsodium's original variant. `sodium_base64_ENCODED_LEN` counts the terminating NUL, so I trim with `strlen` afterwards.

Fixing only `with_registry` would miss callers that build their own `--registry` argument. So `run` also walks `spec.args` and handles both the `--registry X` form and the `--registry=X` form. It rewrites each one to the stripped address and sets its `_auth` entry. It also sets the entry for the runner's own `registry` up front, even if the arguments never name it, so npm's default registry config still authenticates. Where keys coincide, the later one wins through `insert_or_assign`. A `--registry` with nothing after it is left alone.

Child output is the other place credentials appear, and it is handled outside this file by masking npm's output lines before they are logged. That complements this work; it does not replace it.

Tests should cover these cases. A plain URL returns unchanged with no credentials. For `https://u:p@Host.Example:443/sub?x=1`, the address drops the userinfo, keeps `?x=1` and ends its path in `/`. The key's host is lower case with no `:443`, and a non-default port stays. A percent-encoded password is decoded before encoding, and the value decodes back to `user:password`. A relative or unparsable string passes through. Both argument forms are rewritten in `run` and produce the matching environment entry. `with_registry` never emits the userinfo, and the rejection warning masks it.